Sending a block currently pushes the header, payload and CRC into the transport one byte at a time, each through a virtual call, which costs a lot per byte on large blocks. The emulated link needs a bulk put that queues, sends and drops bytes exactly as byte-by-byte puts do.

Today the emulated endpoint queues single bytes with hput_byte, and I read its rule from that: a byte that arrives at a full queue first sends the queue with flush, and if that send fails the byte is dropped and false comes back. BlockDriver::out_block is about to hand over the header, payload and trailer as three pieces, and the USB driver is getting its own bulk override. So this endpoint needs an hput_bytes override that keeps its own lazy timing. It should flush only when more data meets a full queue, not as soon as the queue fills the way the USB driver does.

I copy as much as fits with memcpy in each pass. When the queue is full and flush fails, I drop one byte, note the failure and go on, as the bytewise path would do byte after byte. The test should check that a 10-byte put followed by the rest arrives intact in three transfers, 4096, 4096 and the remainder, and that after shut_down the bulk put returns false.